A volume fade currently stretches out when the main thread is busy. It adds one equal step per timer tick, so late or missed ticks make the fade take longer than the duration asked for. A fade should keep to its length: a late tick should catch up on the volume change that fell due, and should never overshoot the target.

FadeTimer fires on a QTimer with a fixed interval. On each tick, step() either invalidates once the volume has reached the target, or sets the volume to v + m_step. QTimer does not queue missed timeouts. So if the event loop stalls for several intervals, all of that time is lost and the fade runs late. I want to measure real elapsed time. I'll add a QElapsedTimer that starts alongside m_timer in the constructor, plus a count of steps taken so far. On each tick, the steps due are elapsed / interval, with the interval clamped to at least 1 so it never divides by zero. The tick takes max(1, due − taken) steps. That way a fast or on-time tick still moves the volume by one step, as it does now.

Taking several steps at once can land beyond m_to. When it does, I clamp to m_to in whichever direction the fade runs. The next tick then sees the volume at the target and invalidates, which leaves the existing invalidation path in place. A test should stop the QTimer, sleep, and then drive step() by hand. After about half the fade's duration, the volume should be at least four steps in. After sleeping past the end, it should be exactly the target. The following tick should leave the fade invalid.